The file check should roll back a change left unfinished by a killed writer, and this needs a test. The test helper child can hold a transaction open, but its single pending song never reaches the songs file, so killing it leaves nothing to roll back. A mode is wanted that, when killed, leaves a hot journal beside the songs file.

Today the `hold` command logs out on Songlore and Categories, adds one song titled "held", prints "locked", sleeps for the given seconds, and commits. That one small change probably stays in SQLite's page cache, so the songs file is never written before the commit. Killing the child then leaves no hot journal, and the check's new rollback path cannot be exercised. I add a `spill` command with the same shape. First I set `PRAGMA "Songlore".cache_size=8` through `Store::instance().exec`. Then I add 400 songs, each with a title of about 200 characters, which should overflow that tiny cache and force changed pages into the file before the commit. After that the child prints "locked" and sleeps as `hold` does. I return any nonzero result from `logout` or `add` right away, so a failed setup does not look like a held lock. The usage header documents the new command.

The test starts `spill`, waits for "locked", and kills the child. It asserts that the journal is non-empty. The check should then report no findings and one note saying the change was "rolled back", and the journal should be empty afterwards. A second check should have no notes, and the record count should be the fixture's count, with none of the spilled songs.